Several test files each carry their own near-identical helper for building an input over in-memory observations, plus a helper that turns character class values into an observation row. The copies differ in small ways: some release the data source's pool when done and some never do, so tests like the column-service ones leak a pool per input. I want a single shared in-memory input and row helper used by all of these tests, one that owns and frees its pool, so the tests stop drifting apart and stop leaking.

In this test file the local `MemoryInput` makes a pool with `host::xmpoolc(nullptr, 1024, 0x1002)`, wires `source`, `input` and `model` together, moves the rows into `MemoryData` and calls `levtest::use_memory`. It has no destructor, so the pool is never freed. Its `read` sets `data.iNext = i + 1` and calls `zlevrgd` with null targets. The `obs` helper fills `aText` and `aFormatted` with the same strings, zeroes `aNumber` to match, and takes the continuous values. The other test files have the same struct under different names (`Input`, `FitInput`, another `MemoryInput`) and the same row builder under `class_row`. Only some of those structs free the pool.

I'll move both into the shared levtest helpers. `MemoryInput` will get an out-of-line constructor, a destructor that calls `host::xmpoold` on the pool, and `read` with optional y, w and f targets. `text_row` keeps `obs`'s behaviour. Free functions alone won't do, because other files extend the input. One adds a row-building method. `FitInput` adds responses and a weight after the base constructor has run. `Input` ends the worker threads in its own destructor. A base struct with inheriting constructors fits all three. It also makes destruction order right: the derived `zlevtrm` runs before the base frees the pool. Since the object owns a pool, copying must be deleted, or two copies would free it twice. Here that matters only in `SmallModel`, which holds the input through `std::make_unique` and never copies it.

The pool comes from the host services, so the input still has to be built and destroyed inside a host step. The existing tests already construct it there. Destruction now also happens there, and I need to check that for the `SmallModel` fixture's lifetime. Defaulting `read`'s targets to null keeps this file's calls unchanged. In this file the work is the `using` declarations, dropping the local definitions, and renaming `obs` to `text_row` at each call site.

The existing tests should serve as the check. The rows they build and the statuses they expect (`kLevReady`, the 3000 exit in the multimember case, column counts) should stay the same, since neither the row contents nor the read path change. The new behaviour worth pinning down is that the pool is released when the input goes away, probably through whatever pool accounting the host layer offers. A derived input that ends threads should also tear down cleanly.